The play tool's --stats line does not say which codecs it played or the picture size. The end-to-end test of the tool therefore cannot check that a local FLV really went through the H.263 video decoder and the MP3 audio decoder at the expected resolution. It can only count packets and frames. The tool is going to report the video and audio codec by name, along with the width and height. The test should read those values and check them for the 10-second 320x240 file. That way a wrong codec pick or a lost size shows up as a test failure.

The test harness runs the tool, takes the last line of stdout, and parses it with ParseStats into a map from key to optional double. Its value handling has two cases. A value containing "null" becomes nullopt, and everything else goes through std::stod. The tool is about to print the codecs as JSON strings such as "h263", or null when it has no name. Fed to the current parser, the string case would reach stod and throw. So the parser has to learn about quoted values before kStatKeys can list the new keys.

I'll keep ParseStats returning the numeric map so existing callers and Stat() keep working. It gets an optional pointer to a second map, from key to string, defaulted to nullptr, which collects the string values. PlayResult grows a texts field, and RunPlay passes &result.texts. I'd rather not change the stats map into a variant: every Stat() call and every existing check assumes numbers. A separate texts map is the smaller change.

A string value is detected by a double quote in the value part after the colon. Its text is taken from just after the first quote up to the last quote, found with rfind. The quote check has to come before the null check, so that a string that happens to contain "null" is not mistaken for JSON null. The key still gets a nullopt entry in stats. My guess is that the stat-key check looks keys up in stats, so a string-valued key must still be present there. Null codecs stay plain nulls and never enter texts. That means texts.at() throws if the tool ever prints null for a codec the test expects. That is acceptable here, since the test then fails loudly.

The splitting is still naive. If items are separated on commas, a string containing a comma or an escaped quote would break it. Codec names are short identifiers, so I accept that for a test helper. Width and height are integers and go through the existing numeric path.

kStatKeys gains video_codec, audio_codec, width and height, so a missing key is caught wherever that list is checked. The local-file test pins the concrete values for the file made as 320x240. The texts must be "h263" and "mp3", with width 320 and height 240 compared exactly, since they are integers. I assume the generated FLV uses ffmpeg's default FLV codecs, and the "h263"/"mp3" expectations depend on that. The names must match whatever strings the tool prints, and that still needs confirming against the naming used there.